When an NTFS scan fails to start, the scanner writes its error line straight to stderr, even when the app runs as a GUI or inside tests. The host should decide where that line goes, not the scanner. It should be handed to a caller-supplied listener as one whole line with no trailing newline. With no listener set, nothing should be printed. The log file entry should stay the same.

Today log_startup_failure appends the timestamped line to the log file and then prints "ERROR: [ntfs_recovery:105] ntfs_scan_startup failed with return value (N)" to stderr in several fprintf calls, ending with a newline and a flush. The disk table and the FAT scanner are moving to a single platform::diagnostics_fn sink, so the NTFS scanner should match. I'll add a diagnostics_ member with a set_diagnostics setter in the header. The failure path will call the sink only when one is set. It will build one QString with arg() for the source, the line number and the result, and leave the newline off. I'm not adding a FILE* setter like the old FAT set_console, because a stream ties the GUI to stdio and can't receive whole lines. The log file write stays exactly as it is. The sink runs on the scan thread, and the header comment should say so.

While I'm here, context_i32 and context_i64 can use ondisk::le32/le64 over a kNtfsContextBytes span instead of hand-rolled byte loops. The results stay little-endian, and the span probably adds a bounds check. The test should install a listener and check that captured stderr is empty. It should check that the listener gets exactly one line with that text, that the log still ends with the same tail, and that a second scan appends to the log rather than replacing it.